The copy-format menu now offers rgb(), hsl() and 0x codes alongside plain digits, HTML (#) and &H. Nothing yet confirms that each format survives a round trip. Copying a colour in any format and pasting that same text back should restore exactly the same colour, show the same code again, and raise no message box. Otherwise a user who copies a code and pastes it back can silently end up with a slightly different colour. The hsl() case needs the most care: its one-decimal rounding must still land on the original RGB values.

Today the form has a copy-mode menu (mnu_Copymode), a copy button handled by cmdColor_Click with CopyButton, and a paste item, mnu_Color_Paste, that reads the clipboard into the selected colour. The chosen format shows in lblHex only from the next colour change on. So a test has to pick the format, nudge the sliders to some other colour, and then set the colour under test. The existing tests in this file cover single behaviours such as pasting a colour with transparency. None checks that every format goes through copy and then paste unchanged.

I'll write this as a data-driven test, one row per format and colour, like the toolbar test's table of formats. A loop inside one test function would stop at the first failure and hide which format broke. Each row gives the format index, the RGB triple and the exact text expected. Purple (127, 0, 128) covers all six formats. It is the hard case for hsl(), where 299.5, 100% and 25.1% must convert back to 127, 0, 128 and not a neighbour. The &H row checks the reversed byte order, &H80007F. White checks the grey case, where hue and saturation are zero and print as plain integers. The colour hsl(210, 50%, 40%), which is 51, 102, 153, checks that whole-number hsl values print with no trailing decimal. It also checks the matching rgb() and 0x texts.

For each row the test triggers the format and sets the colour. It then checks five things. lblHex shows the code, and the clipboard holds exactly that text after the copy button. After selecting the text option (optColor[TextOption]) and pasting, m.TextRGB equals the same triple and lblHex still reads the same code. Finally, t.os.messageBoxes stays empty, so the paste was accepted, not refused.